The devmode code that serves both printer languages takes the size of a barcode-font record from the KOVZ record type alone. That is true in three places: writing defaults, converting a devmode, and copying the barcode table. It also sits in the barcode-record lookup. The KOVA record happens to be the same size, but nothing states or checks that. The record size should be one value shared by both languages, and the build should fail if either language's record layout stops matching it. Without that, one language's records could be silently misread.

Right now CDevModeLanguage::WriteDefaults stamps wBarCodeFontSize with sizeof(BarCodeFontRecord_KOVZ). ConvertDevMode does the same on the output header. ConvertDevMode also passes that size as the target record stride to copyTable for the barcode table, while the source stride comes from the incoming header's wBarCodeFontSize. CDevModeLanguage is meant to handle both KOVZ and KOVA, so tying the stride to one language's struct is misleading. If the two structs ever diverge, the KOVA layout gets written and read with the KOVZ stride, and nothing flags it. The barcode record lookup helper elsewhere has the same dependence.

I'll put a single WORD constant, kBarCodeFontRecordSize = 144, next to the record definitions, after the pack pop. Under it go two static_asserts, one that the KOVZ struct's sizeof equals it and one that the KOVA struct's does. Then every user refers to the constant instead of either struct: the two header stamps and the copyTable stride in this file, and BarCodeRecord's pointer arithmetic in the other. I could switch on the language and use the matching sizeof, but that adds branching for a value the asserts already prove is the same. A neutral name also says what the code means better than borrowing one language's type. The constant is a WORD, and BarCodeRecord widens it to std::size_t before multiplying by the index.

The copyTable call still reads the source stride from the incoming header, so devmodes that carry a different recorded size are handled as before. A test should check that defaults written for each language carry 144 in wBarCodeFontSize. It should also check that a KOVA devmode round-trips through ConvertDevMode with its barcode entries intact at the expected offsets. The compile-time asserts cover future layout drift.